When a scripted (non-interactive) UI run cannot carry out a step, nothing says where in the script that step stands. The script user consumes entries and dialog actions, but once a failure comes up, the caller has no way to name the line that led there. That makes broken or outdated scripts hard to fix, especially for long setup runs. The script user should remember the script line of the entry or dialog action it acted on last, starting at 0 before any, so callers can report "failed at script line N" in their messages.

ScriptUser reads the script into a deque of Entry records, each already carrying a line number. Every request handler, whether dialog, modelessDialog, messageBox, file, folder, color or choose, peeks at the front entry and checks that its kind matches. It then pops the entry, and for dialogs it runs perform over the entry's actions. Once the entry is popped, its line is gone. Only unusedEntries, which lists what has not been consumed, survives. So when the program later finds that an action cannot be done, such as a click on a control that does not exist or a run that stops partway, it cannot point at the script.

I want a single field, lastLine_, starting at 0, that each consuming path sets to the entry's line just before popping it. In the file, folder, color and choose handlers the line has to be read from e before pop_front, because e points into the deque and is invalid afterwards. That is why the assignment goes beside the other values copied out first. The dialog handlers already copy the Entry, so taking entry.line there is fine either way. Inside perform I also set lastLine_ to each Action's line as it goes. A dialog entry spans several script lines, and the useful line is the action being tried, not the header. An accessor in the header exposes the value, with a comment saying it is 0 before the first entry.

Keeping a pointer or iterator to the last entry would be fragile with a deque that is being popped. Storing a copy of the whole entry is more than callers need. A plain int is enough. When a handler finds no matching entry, it returns without touching lastLine_, so the value still names the last step actually taken, which is the right anchor for "what went wrong after this".

The callers probably still need a look. Whatever reports script failures in the setup program should include lastLine(). The setup package test now expects exit status 1 and a "nothing was installed" message on stderr, and that error path likely lives elsewhere. A unit test should pin down that lastLine() is 0 initially, follows each consumed entry kind, and within a dialog reflects the line of the last action performed rather than the dialog header.